The platform controls carry public members that the application never uses and that exist only so tests can look inside them. CSpinButtonCtrl, for example, keeps a position and a default range that nothing reads, and it exposes GetPos, SetPos, GetRange, GetBuddy and NotifyDelta. Dialogs and toolbars expose similar test-only accessors. This makes the public interface larger than real callers need. It also keeps alive behaviour such as position tracking that has no purpose. The wanted outcome is a control interface that holds only what production code uses. The tests should still be able to drive and inspect the controls, and the up-down button should be tested for what it actually does: it notifies the owner on every press.

Today CSpinButtonCtrl holds m_nPos, m_nLower and m_nUpper, with kDefaultLower of 100 and kDefaultUpper of 0. It moves the position by the delta when the handler leaves 0 in the result. Its own header comment says nothing reads that position, so the state is kept only so a test can check it. The dialog-messages test UpDownKeepsAPositionWithinItsDefaultRange calls GetRange, GetPos and the public NotifyDelta to check a range of 100 to 0 and a position clamped at 0. UpDownArrowsNotifyOncePerPress does the same with GetBuddy for the buddy check. Two other tests also call dlg.HasEnded(), which is probably exposed only for tests.

I plan to remove the position and range from the spin control completely, along with their accessors. NotifyDelta moves to private, and the control notifies on every press whatever its range. Tests still need a way to press an arrow and to read the buddy. The arrow-key filter inside the platform also calls NotifyDelta, so it has to stay reachable there. I am making ArrowKeyFilter and a PlatformTesting struct friends of the control. Free helpers declared in platform/testing/Testing.h, such as PressArrow, BuddyOf and HasEnded, go through PlatformTesting. This keeps the back door in one header that only tests include. Leaving test-only methods public with a comment would have been simpler, but it keeps the surface that real callers can misuse.

In this test file I am adding the include of platform/testing/Testing.h. spin->GetBuddy() becomes BuddyOf(*spin) and dlg.HasEnded() becomes HasEnded(dlg). The range test goes, because its subject no longer exists. Its replacement, UpDownNotifiesEveryPress, sends five presses: +1, -1, -1, -1, +1. It asserts exactly five WM_NOTIFY messages, and that the last NMUPDOWN has iDelta +1. The old test's point about notifying at the end of the range now becomes "no range stops it". Three -1 steps in a row would have gone below zero under the old clamping, so they show that nothing stops at a bound. Checking the last delta confirms that the last notification carries the delta of the press that caused it. It does not just count.

Other callers need the same move. The benchmark that stepped the spin with NotifyDelta now uses PressArrow. It also calls CreateModeless instead of dialog Create, which is probably another test-only entry point. The toolbar tests move to GetButtonInfo, ButtonWidget and ClickButton helpers. The dialog-template tests use BaseUnitsOf and TemplateOf, and probably a helper for the default ID too. Each of these needs a matching PlatformTesting friend in its class, and I still need to check that nothing in the application called the removed members. The region test is also narrowed to the RGN_DIFF cases and their errors. That suggests CombineRgn is being trimmed to the mode the code uses, which I should confirm.

The existing up/down and held-repeat tests stay as they are apart from the buddy lookup. They keep pinning that Up and Down keys in the buddy notify once per press, and that holding an arrow repeats.